Per-domain settings let a system serve several networks, each with its own outbound directory. Two things still go wrong. Queued relay requests are routed using only our single primary address, so mail for a secondary network is handled as if it belonged to the primary one. The checks on written file systems also ignore the per-domain directories. Relaying should respect every configured network, and every directory a run writes to should be checked.

Today WrittenDirectories returns the current directory, MAIL, OUTBOUND and the directory part of LOG. It does not return any directory named in settings.DOMAIN, yet relaying for a domain probably writes there. I'll push each DomainSetting's directory onto the list and skip empty ones, because an empty directory probably means the domain uses the default outbound. I won't deduplicate against OUTBOUND, since the list already allows overlaps such as "." and the log directory. That is worth a check in whatever consumes the list.

RelayRequestQueue currently receives state.ourAddress, a single address. I'll build a Networks value once in RunKelvarin with Networks::FromSettings(ourAddress, settings), right after NormaliseSettings so it sees normalised domain entries. I'll keep it on the run state and pass it to RelayRequestQueue instead of the address. RelayRequestQueue's signature and the run state both need updating, and any other caller of RelayRequestQueue needs a look. Tests should pin down two things. First, a queued request for a secondary domain is routed to that domain's directory. Second, WrittenDirectories includes non-empty domain directories and leaves out empty ones.